When a unit's reply arrives after its wait has ended, reads go wrong. The stray line end left at the front of the buffer keeps the echo of the command from being recognised, so the echo ends up in the reply text. A reply that was cut off mid-line is parsed as if it were whole. The reply text should hold only what the unit said. The readers also need to tell a whole line from one still arriving, so cut-off replies are reported as such rather than as wrong values.

Right now `reply()` strips `lastLine_` only when `link_.ReplyBuffer` begins with it exactly. If the previous reply trails in late, the buffer begins with CR or LF, `startsWith` fails, and the echo stays in the text the parsers search. `replyIn` has the same weakness. It treats the buffer as holding only the start of the echo while `lastLine_.startsWith(buffer)` holds, so a leading line end makes a bare partial echo count as a reply. I will drop leading CR/LF before both checks in a small local helper that works on a `QStringView`. In `reply()` I will also drop the line end that follows the echo, so the unit's text starts cleanly. An empty `lastLine_` still skips the echo test.

Searching for the keyword is not enough to know that a field is whole. If the wait ends partway through "RTC 12-24-23 17:0", `replyField` returns short text. I will add `lineEndedAt(position)`, which takes the same one-based position `FindReply` returns. It rejects positions below 1 or past the reply's size, then asks the existing `lineEnded` check about the rest from that point. It should be computed on `reply()` and not on the raw buffer, so the positions match.

The parsers elsewhere then need to use it. They should tell "keyword found but line not ended" (cut off) apart from no answer. They should keep only full-width clock fields. The read report and the CLI should list partly answered and cut-off lines. Tests should pin down several cases: a buffer that starts with "\r\n" before the echo, an echo followed by its line end, a late-arriving line counted as cut off, and a position of 0 or past the end returning false.